When an app property such as Company is edited and the app part has no such element yet, the save still decides by text matching. A comment that merely mentions `<Company>`, a longer name like CompanyName, or a lower-case appVersion silently stops the element being added, so the edit is lost. A part with no root end tag also drops the addition without any error. The edit should land whenever no real element exists, and the save should fail clearly when there is nowhere to put it.

Today the app rewrite adds a missing element before the root end tag only if the element's name appears nowhere in the part. Any occurrence blocks it: inside a comment, as the start of a longer name, or in another letter case. Those parts then save without the requested value and without telling the caller. When the reader finds no real `</Properties>`, for example because the text ends early or a broken `<x` swallows the end tag, the part also comes back unchanged. I want the check to look at real elements, so that a comment or a CompanyName no longer counts. A prefixed `ep:Company` does count and is rewritten in place, not added a second time. When an element has to be added and no root end tag exists, the write should fail with an Xml error saying there is no `</Properties>` end tag to add `<Company>` before. A write with nothing to add, such as a Pages-only edit on the same part, should still succeed.

At the save level, this case table needs two entries. The first is a part whose only Company is inside a comment, with a Pages element after it. A company edit must save, read Company back as "New Co" with an empty tail, and produce `<Company>New Co</Company></Properties>`. The second is a part built by cutting `</Properties>` off the end of an app part that has Pages. A company edit on it must be refused with the message starting "XML parsing error: docProps/app.xml cannot be rewritten: no </Properties> end tag". The cut assumes the test helper's part ends exactly in `</Properties>`, which I still need to check. The existing case where an edit without app changes copies an unreadable part as read should keep passing.